The only way to build a head from photos is build-head, which takes the front and side photos as bare positional arguments. This makes it easy to swap them by mistake. I want a command, called build, that takes the photos by name with --front and --side and otherwise behaves exactly like build-head.

Today the command table in AllCommands has build-head, which takes "FRONT.png SIDE.png OUT.vtp" by position, followed by optional --hints, --hair-front/--hair-side and --curve-width. Nothing marks which photo is which, so a swapped pair goes unnoticed until the result looks wrong. I would rather not change build-head's syntax, because existing scripts rely on it. Instead I add a build entry next to it and keep all the real work in RunBuildHead. The new RunBuild pulls out --front and --side. It passes any other "--x value" pair through unchanged, takes the first bare argument as OUT.vtp, and then calls RunBuildHead with front, side and out in positional order, followed by the options.

Some edge cases exit with kUsageExit and a message to stderr: a missing photo or output, a second bare argument, and a flag at the end with no value. Option validation is left to build-head. A test should check that build with named flags in any order gives the same output as the matching build-head call. It should also cover the usage errors, and check that the new declaration appears in the header.